The cutting diagrams can only be produced as printed pages. Users want to see the same sheets and lengths on screen, one below the other at the window's width. They should look like the printout, with the same captions, hatched leftovers, offcut sizes and part labels. Today the only way to check a plan visually is to print it.

Today the header exposes ShapesOf, DiagramCaption and DrawCuttingDiagramPage. The actual drawing of one sheet or length probably happens inside the page-drawing path: the caption, the hatching of leftovers with offcut patches, the piece rectangles with their part/name and size labels, and the outline. A screen view would need that same drawing, but it is not reachable on its own. I will pull it out as DrawDiagramStock, taking the canvas, page setup, stock summary and one DiagramStock. The print page and the screen view can then share it instead of each having a copy. It sets its own fonts and draws outlines with Rectangle, so callers must leave the brush clear. I will say that in the header comment. Labels must degrade gracefully. If the name does not fit, the label falls back to the part number. The size goes on a second line only when two lines fit and the size is narrow enough. Nothing is drawn when even the part number does not fit or the piece is shorter than one line.

For the screen I also need a layout. StackCuttingDiagrams will place every sheet and length in cells of a given width, stacked from y = 0, using the page setup only for resolution. Pagination stays with the print path. While doing this I will build the legend's kerf text from kSawKerf rather than a hard-coded "3 mm". Tests should pin down that the cells are stacked without overlap starting at 0, and that label fallback behaves as described for narrow pieces.